When the app is given two planes that don't match any catalogue plate, it doesn't really show a plate of those planes. It stores the values, but the picture, the line's name and definition, the description and the construction steps still come from the catalogue's plate for the pair code. They should all follow the planes actually given. Plane values the engine cannot accept (for example, a horizontal plane with no height) should be turned down and leave the current plate alone, and the caller should be able to tell they were turned down.

At the moment the state only keeps a pair code and two optional plane values. assignPair copies valuesP and valuesQ out of plates::ModelOf(code). setPlanes just stores whatever it receives and emits signals, and returns nothing. Every consumer, the view's followScene for instance, looks the model up again by pair code. That is why a plate of arbitrary planes under code 0, or under any code with altered values, can never be drawn: no computed model for it exists anywhere.

I'll make the state own the plate on show as a shared_ptr to a const PlateModel. assignPair builds the catalogue plate with BuildCataloguePlate. setPlanes checks each plane with SpacePlane::fromValues and returns false before touching anything if either plane is rejected. If both pass, it builds the plate with BuildPlate. I prefer a shared_ptr to recomputing the plate in every consumer because the view can compare pointers to tell when the scene has to be rebuilt, and the model is computed only once. A flag records whether the plate came from the catalogue. lineTexts uses it to choose between the catalogue entry's name and definition and ClassTexts of the plate's line class. The early returns need care: assignPair must rebuild when the same code comes back after a custom plate, and setPlanes with identical values should be a no-op that returns true.

The view has to read plate() and lineTexts() instead of the code. The score and choosePlanes change from bitwise | to named booleans. The tests should check that the plate follows the given planes, that rejected values leave it and the signals untouched, that the texts come from the line's class, and that stepping through the construction draws the computed plate.